The full-run benchmark can only load the machine with busy processes at its own priority: a count, "half" or "cores". The program's default thread choice now treats cores held by lower-priority (higher nice) work as free. The benchmark cannot yet show whether that holds, or how the program fares when cores are oversubscribed. Its summary also does not say how many threads the default run actually took, so a slow default cannot be told apart from a wrong thread choice. I want `--busy nice19` (two nice-19 spinners per core) and `cores2` (two full-priority spinners per core), each with its own ratio target. I also want the summary to show the threads the default used.

Today each entry of --busy becomes a number through busycount: "half" is max(1, cores/2), "cores" is every usable core, and anything else is parsed as a plain count. The benchmark then builds a tvxtest::busymachine with that many spinning children, all at the benchmark's own priority. Option parsing accepts only those forms. ratiotarget picks the quiet, half or full target from the count alone. The summary table gives the one-thread and default medians and their ratio, but nothing about how many threads the default started with.

The program now counts a core as free unless work that would not give way to it holds that core, and work at a higher nice value does give way. To exercise that, I need a load that saturates every core with low-priority work. Two spinners per core at nice 19 make the machine look fully busy to anything that only counts runnable tasks, while they should barely slow a normal-priority run. Alongside it I want "cores2", two full-priority spinners per core, so there is an oversubscribed comparison. busymachine has to take a nice offset. Each child raises its own priority value relative to the parent with setpriority, so "19" means nineteen above whatever the benchmark runs at. Every other load passes 0 and stays unchanged.

Both new loads count as 2 * cores in busycount, so the order of tests in ratiotarget matters. If nice19 reached the busy >= cores test, it would be judged against the every-core target. It therefore needs its own check right after the quiet case, against a new niceratio field in targets. cores2 falls through to fullratio, which is what I want. Adding a field to targets means every case's initialiser gains a slot between quietratio and halfratio, and I have to put each number in the right position.

While I touch the targets, I am also retuning the ratios. The full-load bound becomes 1.0, and the 1m and 10m cases get tighter quiet or half bounds plus nice targets of 0.5 and 0.35; 36m keeps no nice target. loadname needs a phrasing for the nice load that says what it is, not just "N busy processes". That name is longer than the others, so the load column widens from 40 to 44.

For the thread count, I read the Threads: line of /proc/<pid>/status at each progress heading, where runonce already samples processor time and peak memory. I keep the largest value seen in the run, because the team may not have started by the first heading. threadsof returns 0 if the process has gone. summarise folds the runs into a least and a most, starting the least from the first run rather than from 0 so the minimum is real. The summary prints "8" when they agree and "3-8" when they differ. This is the process's thread count, so it probably includes the main thread and any helpers, and the documentation says so without claiming it equals the team size.

A test should check several things. busycount maps nice19 and cores2 to twice the cores, and busynice gives 19 only for nice19. ratiotarget returns niceratio for nice19 even though its count exceeds the cores, and fullratio for cores2. The --busy parser accepts the new names and still rejects junk. Ideally a busymachine child built with nice 19 reports a priority value 19 above its parent's. The usage text and the header comment need the new loads listed.